In the RSSI–distance plot, each fit summary is one long line. It runs the fitted parameters, the threshold reach and the sample span together, so it is hard to read and can run past the plot's width. The threshold result ("… dBm 到達 … [しきい値: …]") should sit on its own indented second line. The fit parameters and the sample counts should stay together on the first line.

Right now `RssiDistancePlot::fitText` builds a single `QStringLiteral` template. It puts title, n with its SE, A(1 m) with its SE and σ first. Then come the threshold text, the reach and the threshold source (%7, %8, %9), and only after those the sample count, the distance range and the lost-point count (%10–%13). The result is one very long line. The tidiest fix is to reorder the template itself. I keep the parameters and the "(%10 点 …)" span on the first line, then put a newline and an indent in front of "%7 dBm 到達 %8 [しきい値: %9]". The `.arg` calls and their order stay exactly as they are, because QString fills placeholders by number, not by where they sit in the text.

Two things still need checking. Wherever this text is drawn has to handle a two-line string, either through the bounding rect and line height or by splitting on '\n'. Otherwise the second line may overlap or be clipped. A test should pin down that the output contains exactly one newline. The threshold part should follow that newline, and every placeholder from %1 to %13 should still be filled.